Several parts of the networking code fold letter case on their own, some through the C library's locale-aware lowercase and some through private helpers. Under a non-"C" locale, the locale-aware route could change bytes above 0x7F in hosts or header names, which would corrupt GBK or UTF-8 text. Case handling should change only the 26 ASCII letters and behave the same in every client. Building a plain GET request from a cracked http/https address is also repeated by hand, with its own time-out numbers. It should come from one place that uses the project's default time-outs, so clients cannot drift apart.

Right now CrackUrl lowercases the scheme and the host with std::transform and std::tolower, and SameHeaderName compares header names with std::equal and std::tolower. std::tolower depends on the current C locale, so a host or header name holding bytes above 0x7F might be rewritten. Plain ASCII input already works. Elsewhere the download code has its own Lower, HexValue and header lookup, and the folder code has AsciiLower, SameLetters and TrimBlanks. These are near copies that each differ slightly. I am putting the ASCII-only versions in one header, base/Ascii.h, and using AsciiLower and AsciiEqualNoCase here instead of adding yet another private lambda. Lowering the scheme before testing for "https" and "http" keeps mixed-case schemes working. SameHeaderName still rejects names of different length first, and AsciiEqualNoCase keeps that size check.

The download code's Request fills HttpRequest from url_ field by field and sets the time-outs to {0, 60000, 30000, 30000}. I am adding RequestFor(const CrackedUrl&) next to CrackUrl. It copies https, host, port and path and sets kDefaultTimeouts. Everything else keeps HttpRequest's starting values. For that, the declaring header has to include platform/HttpTransport.h. I still need to check that kDefaultTimeouts matches what the download used. If it does not, that caller has to keep overriding the time-outs after calling RequestFor. Any other place that builds an HttpRequest by hand probably deserves a look too.

Tests should check several things. Scheme and host case folding should still work for ASCII, and CrackUrl should leave bytes above 0x7F in a host untouched. SameHeaderName should match names that differ only in case and reject names of unequal length. RequestFor should copy the four URL fields and carry the default time-outs.